When the MPFR fallback needs its working numbers for the first time, it can fail for lack of memory. The fallback evaluates functions at a double's precision. Today it keeps its two operands in a per-thread object that has a destructor. Registering that destructor at first use needs memory of its own, and the fallback may be running exactly when memory has run out. The operands should be made once, kept for the whole run, and never destroyed. First use should then need no allocation beyond MPFR's own, and MPFR already reports when that runs out.

Right now byMpfr holds a thread_local Operands: two mpfr_t of binary64::precision, initialised in its constructor and cleared in its destructor. The point was to avoid allocating on every call, which would cost more than the function being evaluated. The catch is that a thread_local with a non-trivial destructor has to register that destructor at its first use. Probably through __cxa_thread_atexit, and that can allocate. The fallback path already arms mpfrReportsOutOfMemory, so it expects memory pressure. It should not then rely on a hidden allocation that could throw or abort where no report goes out. Related code elsewhere in the project is being moved off thread_local for the same reason: exactDerivative's registers and the exploration state.

My plan is to turn x and y into plain static mpfr_t. I initialise them once with mpfr_inits2, guarded by a function-local static bool, and I never clear them. mpfr_t is a trivially destructible array, so there is nothing to register at exit. The magic-static guard makes the initialisation happen once even if threads race to it. Once Operands is gone, the calls just use x and y directly.

I accept one trade-off. Statics are shared by all threads, where the thread_local gave each thread its own. If byMpfr were ever called from several threads at once, they would clobber each other's operands. I need to check that this fallback really runs on one thread. The emin and emax save-and-restore is per-thread state in a thread-safe MPFR build, so it does not show that a single thread is assumed. Nothing else about the call changes: rounding, subnormalisation and the result stay the same. A test should check that byMpfr still gives the same doubles in every rounding mode, including subnormal results. It should also check that repeated calls reuse the same operands without any further allocation.